In an edit field with Insert on, the cursor should grow upward by two scan lines so insert mode is visible. If the normal shape starts too near the top of the cell for that, the start should stay where it is. When the field is left, the caller's own cursor shape must come back. Nothing pins down the near-top case or the restore yet.

EditField changes the cursor shape while Insert is on and should put the caller's shape back when it returns. The risky case is a start scan line near the top of the cell. Subtracting two from a start of 0 or 1 gives a negative line, which is outside the cell. So the rule I want is: move the start up two lines only if the result stays at 0 or above, and otherwise keep the start unchanged. I still need to check how EditField works this out today, and make sure the start of 2 landing exactly on 0 counts as fitting.

The test runs four cases through one loop with a SCOPED_TRACE on the normal start: 6 goes to 4, 2 goes to 0, 1 stays 1, and 0 stays 0. Each case sets the console shape to (start, 7) and turns on the kInsert shift flag. A host.Then callback reads CursorStart while the field is active and then presses Enter to leave it. After EditField returns, the test checks that the start is the normal one again and that the end is still 7. Because each case sets the console shape itself before calling EditField, any shape not restored in one case would show up as a failure in that same case, not the next.